The command-line write commands still go on to program the chip when the image file loads only in part or holds nothing. The cause is that opening the file just reports an error and leaves whatever was read in the buffer. Such files should be refused with a file error, so a chip is never written from a broken or empty image.

Today chipCommand loads the image with files.openPath onto the FLASH tab and bails out with kFileError only when that call returns false. A hex file with a bad line can show an error through the console and still leave what it parsed in the buffer. The window relies on that behaviour, so openPath's result is not enough for me to decide whether to write. An empty file loads "successfully" with nothing in it. I'd rather not change openPath, since the window needs it as it is. Instead I'll add a loadImage wrapper in the CLI. It counts the console messages before opening the file and treats any new message as a failure. After that it rejects buffers.loadedLength <= 0 with its own error.

Batch mode loads the image the same way, so it should call loadImage as well. The header needs forward declarations for Buffers and ChipRecord. A test should check three cases: a partly broken hex file exits with 4 with or without --range, and an empty file given to auto also exits with 4.